Connecting has three faults that show up when several logins happen at once or before set-up has finished. First, a login by saved profile, made when no profile store is registered, quietly tries the server with an empty password; it should be refused with a clear error before any traffic. Second, while one attempt waits out a server's spacing, every other connection attempt stalls, even to unrelated servers. Third, two simultaneous logins to the same account each open their own connection. The wanted outcome is that such logins share one connection.

I start with the password. `ZdrojHesla::citaj` returns a plain string. For a profile it loads `profily_pripojenia` and, when that pointer is null, returns an empty string. So a profile login made before the store registers itself goes to the server with an empty password. That wastes an attempt against the server's back-off and spacing, and it looks like a wrong password. I want `citaj` to return a `Vysledok<std::string>`. A missing store becomes an error saying the saved connections are not ready and the password cannot be read. A profile that exists but has no keychain item still gives an empty password. In `pripoj_spojenie` the read already happens before the gate, so unwrapping it with `SKUS_DO` there means nothing opens a socket. The declaration and its comment in the header change to match. A test should bind a listening socket on loopback, call `pripoj` on a fresh `Stav` with a profile id, and check two things: the exact error text, and that `accept4` finds no incoming connection.

Next, the gate. `pripoj_spojenie` takes `brana_pripajania()` and only then calls `dodrz_odstup`, which may `spi` for the rest of the server's spacing. Every other attempt in the process waits behind that sleep, including attempts to other hosts. The gate exists to serialize attempts and their bookkeeping, not the spacing wait. Moving the wait in front of the gate on its own is not enough. Between waking and getting the gate, another attempt to the same server may start and record a new start time. So the spacing has to be checked again once the gate is held.

I'll write `pusti_pokus`. In a loop it computes the remaining spacing under the map's lock and sleeps outside both locks. Then it takes the gate and the map lock and checks again. If time still remains, it drops both and repeats. If not, it records `teraz()` as this attempt's start and returns the held `unique_lock`, so the caller keeps the gate through `otvor_sedenie` and the bookkeeping as before. A small helper `zvysok_odstupu` keeps the two checks identical.

To test this, the clock must let me see who is sleeping: sleeps that last until the test moves time forward, plus a count of sleepers. Then I can show that an attempt to a second server goes through while the first is asleep. The existing three-second spacing test should still pass unchanged.

Third, duplicates. In `pripoj`, `najdi_spojenie` takes the table lock, finds nothing, and releases it. `nove_spojenie` and `zaregistruj_spojenie` then run unlocked. Two concurrent calls for one login both miss the table and both register a connection. So lookup and claim need one hold of the lock. I'll split the search into `najdi_v_tabulke`, which assumes the caller holds the lock, and keep `najdi_spojenie` as a wrapper.

`Stav` gets a `pripajane` map from `KlucPrihlasenia` to a `shared_future` of the outcome. That needs `operator<` on the key, plus `<future>` and `<tuple>` in the header. Under the lock, a caller that finds an open connection uses it. If it finds an attempt in flight, it keeps that future. Otherwise it inserts its own promise's future. A waiter either returns the shared error or takes over the id the other attempt registered, then installs its own password source like any found connection. The owner registers first, removes its entry under the lock, and only then sets the value. A later call therefore finds the connection in the table and never sees a finished future. A test should start several `pripoj` calls for one login at once and expect one id and one connection.